When the database cannot be written, for example because it is write-protected, damaged, locked or full, recomputing all scores shows one error box per player. The user has to click through all of them, and some rounds may already have changed. The run should stop at the first such error, roll everything back, and report it once, saying that no round has been changed.

Inside the per-player loop of ResynchAllScores, a failure in RecomputePlayer is rethrown only when sqlite3_get_autocommit reports that the engine abandoned the transaction. Every other error is reported for that player, everyPlayer is cleared, and the loop goes on. A read-only or damaged database usually leaves the transaction open, so each player hits the same error and produces another box. Per-player tolerance still makes sense for row-level problems. What I need is a way to tell errors in the database itself apart from those, so I will use IsDatabaseFault on CurrentError().number. It covers read-only, bad format, damaged, disk full, I/O, locked and not-open. Any of these, or autocommit being back on, makes the loop rethrow to the outer handler.

The outer catch builds the single failure text. I will append a line saying the recomputation was stopped and no round has been changed, because the run ends without reaching COMMIT. The test should make the database query-only across several players. It should then expect ResynchAllScores to return false and exactly one box to appear. That box should start with the tag and error 3027 and end with the new sentence.